Bulk loads into the SQLite store are slower than they need to be, because each multi-row insert carries few rows. Loads should go faster without raising memory use. The comment on the page-cache setting should also describe what the setting really does.

Right now each multi-row insert carries kRowsPerInsert = 16 rows, so a load still makes many trips through the statement machine per batch. Raising this to 64 should cut the per-row overhead, and I want timings at both sizes before I commit to 64. Each row binds 18 parameters, so one statement binds 64 × 18. I need to check that this stays under the variable limit of the SQLite build we link against; if it doesn't, preparing the statement will fail. I also need to check how the code handles a final group with fewer than 64 rows. It probably uses a shorter statement, but that needs a look.

Separately, the comment in Configure claims a large page cache, but cache_size=-4096 asks for only about 4 MB. I'll rewrite the comment to say the small cache is deliberate: appends land at the right edge of the key's b-tree, and a few pages hold that edge. The pragmas themselves stay the same.

A test should load a row count that is not a multiple of 64, then check that every row arrives and that the insert statement prepares without error.